TFlashMovie and TFlashSprite each build their own remove-from-display-list tag in RemoveObject, as two copies of the same branching. If one copy changes and the other does not, movies and sprites will start emitting different remove tags. There should be one shared way to build the tag, with unchanged output.

Right now TFlashMovie::RemoveObject and TFlashSprite::RemoveObject hold identical code. When a Shape is given, they create a TSWFRemoveObject that carries the shape's character ID and the depth. When Shape is null, they create a TSWFRemoveObject2 that carries only the depth. Both then pass the tag to AddObject. Any fix to one copy has to be repeated by hand in the other. I'm moving the branch into one free function that takes the depth and an optional TFlashIDObject and returns a std::unique_ptr<TSWFObject>. I'm placing it beside TFlashPlaceObject, since placing and removing are paired display-list operations, so both RemoveObject methods just call AddObject with its result.

A free function is a better fit than a shared base method, because the two classes probably don't have a common owner I'd want to extend for this. The null-character case has to keep producing RemoveObject2. Tests should check the tag type, depth, and character ID for both the null and non-null cases, and for both the movie and the sprite.